Several places that build a new ModelRecord from an existing one copy the three material tables and the three unit fields by hand, field by field. This is repeated, and it is easy to miss one field. The copy should happen in one place so that every caller stays consistent.

SlabModel sets the slab's area from the slab and the whole record and then assigns unitX/Y/Z and materialX/Y/Z one at a time before calling allocateCells. The same six assignments appear in PyModel::withTables and in ConvertForRun. If the record ever gains another table or unit field, each copy has to be found and updated. A missed one would give a part record with mismatched tables and no compile error. I want a single ModelRecord method that takes the tables and units from another record and leaves cells, texts and area alone.

I am not using a whole-record copy or assignment. SlabModel sets its own area and allocates its own cells, and ConvertForRun fills cells through set_data, so copying the data, hide or text buffers would be wrong or wasteful. In SlabModel the call goes after the area fields and before allocateCells. allocateCells leaves tables and units untouched, so the order stays as it is now. A test should check that a slab gets the whole record's tables and units and that its areaX equals hi minus lo.